The rename and information dialogs each spell out the same fixed-size window flags and build the same stretch-plus-three-buttons row by hand. That duplication invites drift between dialogs. They should share one definition of the flags and the button row, so every file dialog looks and behaves alike.

Right now TFormRename and TFormInfo both pass a long OR of Qt::Dialog, title, close-button, system-menu and MSWindowsFixedSizeDialogHint to the QDialog constructor. Each then builds a QHBoxLayout with a stretch and three buttons. The dialog kit already holds shared helpers like dialogButton and centreOnScreen, so the natural home is there. I'll add a function that returns the window flags and one that builds the button row, then have both forms call them. Keeping the row builder as three plain button parameters, in the order given, keeps each form's button order exactly as it is: TFormRename passes BitBtn3, BitBtn2, BitBtn1 and TFormInfo passes BtnOk, BtnCancel, BtnHelp. A general list-based builder isn't needed yet.

The kit file now needs the QHBoxLayout include, and the two forms can drop theirs. The returned layout is unparented until the caller's addLayout takes ownership, which matches what the forms did before. The existing dialog tests should still pass, though they now take whileOpen and ScriptedMessages from the shared ModalTesting header. They drive these dialogs through whileOpen, so they confirm the buttons remain reachable and wired.